The courses form tags each list item by reading the course ID from the dataset and casting it to int. Course keys are 64-bit, so an ID beyond 32 bits gets truncated and the item points at the wrong course. Items should carry their full key.

Today FillCourses sets up the FillLink on qCourse with title and path fields only. LinkFillControlToField2FilledListItem then tags each item with int(DM->qCourseCourseID->AsInteger()). That cast drops the upper bits of a 64-bit key. It also depends on the field being positioned on the row being filled. The other bindings are moving to key-aware links, and the FillLink test expects it never moves the dataset, so reading the field from the hook is fragile as well.

I'll give the link qCourseCourseID as its key field and have the hook tag the item with item.Key(). The link delivers the key it read for that row, at full width, and tags the item with it by itself, so the hook only repeats that tag. Keeping the key handling in the link matches the main form's setup and avoids another cast. Anything that reads these tags back as int probably needs a look. A test should pin down that an ID above 4294967295 survives as the item's tag.